At the Enter prompt, typed text cannot be edited as a line. It should be editable within what is left of the prompt's row, and it must never wrap onto the next line. Pauses should keep reacting to input and to a hangup, like the prompt's wait does, rather than sitting blind until the time is up. A hangup during either should end the process cleanly.

Today waitForEnter calls inputEnterPrompt with no arguments, so the prompt knows nothing about line editing or how much room it has. sleepMs is a bare nanosleep loop. It retries on EINTR unless sessionEndingSignal reports a pending end, and it never drains input or notices a hangup. contact runs inputDrain, sessionCheckHangup and actOnRequests. I'm giving the prompt the session's line-editing keys from sessionLineKeys and a width of sessionColumns() - 1 - screenCursorColumn(). That leaves the last column free so the edited line never wraps. If the cursor already sits at or past that column, the width comes out zero or negative, and the input side must clamp it. That needs a look there.

sleepMs now calls inputPause(ms), so pauses go through the same wait machinery as the prompt. That means the wait itself has to note a hangup. sessionCheckHangup then leaves contact, and actOnRequests acts on the noted hangup, ending the process as SIGHUP does. The cerrno include goes away with nanosleep. Tests should cover a hangup during a pause and during the prompt, a line that fills to the width limit without wrapping, and a pause running its full length when nothing interrupts it.